The program picks its interface language only from the user's messages locale: Russian (with Qt's Russian standard buttons) or English. There is no way to override it, so someone on a Russian system who wants English, or the reverse, is stuck with the system's choice. Users should be able to pick the interface language in the options: as the system's, Russian, or English. The choice should be saved with the other options, in the registry or the INI file, and take effect at the next start. Users who never choose should keep exactly today's behaviour and stored settings.

Today the start-up setup calls InstallLanguage with LanguageFromEnvironment(ProcessEnvironment), so nothing the user stores has any effect on the language. TOptions already holds many user settings and loads and saves them through two stores. LoadFromRegistry reads SearchView from the root key, and LoadFromIni reads it from the misc section. In both cases the value is clamped by ValidSearchView. The language choice fits the same pattern: an int Language, where 0 means the system's, 1 Russian and 2 English. Start-up then loads a TOptions before any window exists and passes the choice to ChooseLanguage along with the environment.

I read the value once at start-up and do not retranslate live windows. Live retranslation would touch every window and dialog for little gain, so a change in the options dialog applies at the next start. SetDefaults sets Language to 0. Loading reads the stored value and clamps it, so a hand-edited or corrupt value outside 0..2 falls back to 0 and never reaches LanguageChoice. A missing key keeps the default: the INI read passes 0 as its default, and the registry Read probably leaves the field untouched when the key is absent.

Saving writes the key only when Language is not 0. I could write it always, the way SearchView is written. But then every user who never touched the setting would get a new key on the next save. Skipping 0 keeps their stores exactly as before. For the registry this works because SaveToRegistry already schedules deletion of the whole key with DeleteKeyPending before writing, so going back to 0 leaves no stale entry. The INI path writes to kMisc, while SearchView writes to kMisc.toUpper(). Whether the INI class matches section names regardless of case, and whether a 0 leaves an old Language entry behind there, still needs a look.

Other work goes with this: the header field, the start-up code, and probably an options-dialog control that maps to 0/1/2. Tests should pin down a round trip of 1 and 2 through both stores. They should check that 0 writes no Language key in either store, and that a missing key or out-of-range values such as -1 or 3 load as 0.